The chat view is meant to drop its oldest lines once a chat grows long, and after that the message proxy's link lookup no longer matches the view. The proxy keeps the links of lines the view has already dropped. A click at a position only answers correctly if positions keep counting from where the view's text now begins. The wanted behaviour is that links in dropped lines open nothing, while links written later still open at the positions they were written at. The fake view used in the shared-component tests must be able to model this.

The proxy's test fake view, which stands in for the real chat view, tracks pieces and a running length. Clear resets both. The proxy forgets links only when the view was cleared, which it detects as TextLength falling below the end of its last link. A view that drops its oldest lines does not shrink its length in that way; positions keep counting onward. So the proxy never learns that the early links are gone, and it would still answer for a position in text that no longer exists. The interface is gaining a FirstPosition query, the position where the view's text now begins. The proxy will erase from the front every link whose end is not past that position. The fake has to implement the query, so it gets a settable first, starting at 0 and reset by Clear.

The test should pin down the boundaries exactly. Two system lines each carry an address. The first link begins at 8, and the second line starts at 29. With first set to 29, position 8 must return nothing. The second link must answer from 37 up to 54, and position 55 must return nothing. Because lookup triggers the forgetting as well, setting first directly on the fake between lookups is enough, and no new line needs to be written.

The real view's side, with its batched writer and line dropping, is covered in the side panel tests. I only make sure this fake stays in step with the interface.